The help for --part claims that a part's frames are byte-identical to those of a whole capture. That holds only for the first part. From the second part on, the echo's 8-bit rounding can leave a few levels of difference. The help text, and the reasoning behind the part warm-up default, should say this honestly, so users splitting a capture across machines know what to expect.

Today the usage text says --png in a part writes "the same files as the whole capture would". The comment on kDefaultPartWarmup claims its 8 frames let the echo of earlier frames fade below the 8-bit targets' rounding, so parts equal the whole. That is not right. A part starts from empty targets and the echo halves each frame. From about the fifth frame, what remains is only the rounding residue, and that residue does not fade. So any part after the first can differ by a few levels. The first part starts at the span's start, exactly like a whole capture, so it matches to the byte as long as its warm-up equals the whole capture's.

I won't chase exact equality with longer warm-ups, because more frames don't remove a residue that persists. Instead I tie kDefaultPartWarmup to kDefaultWarmup, so the first part is exact by construction. I also reword the --part help to say it writes the whole capture's files that fall within it, with the caveat about later parts. A test should check that part 1/N is byte-equal to the whole capture, and that later parts stay within a small per-channel tolerance.